Packing silently produces a broken installer when a source file (the image or a listed file) grows or shrinks while it is being copied in, for example because it is still being written. A file whose size changes during packing should be refused, with a clear message and the older output left untouched.

Today Pack stats each source up front, then CopyGuarded streams it through ForEachChunk, guarding for markers and counting bytes copied. Nothing compares that count with the size seen before packing. A file that another process truncates or appends to mid-read is written with whatever length happened to be read. The integrity record and the container body then probably disagree with the real contents. I'll carry the pre-pack size in Source, both for listed files and for the image. I'll have ForEachChunk fstat the open descriptor once it hits end of file and return that FileStat. CopyGuarded can then refuse when the bytes read or the size afterwards differ from the size before. The message gives all three numbers and asks the user to pack again. Checking only the byte count would miss growth after the last read returns zero. Checking only the final stat would miss a file that shrinks and then regrows to the same size. So I check both.

To test this reliably I need a hook partway through the copy. A progress callback in PackOptions, called with the path and the bytes copied so far after each chunk, works for that and is useful to callers anyway. The header comment on Pack should also mention the new refusal. The test uses a small chunk size and resizes b.txt after its first chunk, once down and once up from 20 bytes. It should pin down the labelled message with "before, read, after" and check that the older setup.exe survives.